When an application closes a connection from inside a read or write callback and then returns true to keep it, the connection stays paused for that report and is never reported or cleaned up again. It is stranded and still counted as live. Such a connection should be let go of quietly once its report ends, and the group should keep serving other connections.

Right now, after a report, Param::Proc calls ContinueNotify and tries HoldResume if the group is holding. Otherwise it falls through to m_Notify->Resume. That comment only covers a socket the report closed and that was detached with it; for that one Resume finds no engine and nothing changes. A socket the application closed itself while its callback was running is a different case. Resume fails on it and Proc just returns false, so the handle stays paused and the group never drops it. I'll add a DropClosed step on the group. It runs after the hold check and before resuming, and it returns true when it releases a closed handle, so Proc can return early. A handle can also close between that check and Resume, so when Resume fails I call DropClosed again before returning false. The case with no group keeps its current behaviour.

The test should have a callback that closes each accepted connection and returns the Close result. Over a few rounds it should check that the peer sees the close, that the live count goes back to 1 (only the listener is left), and that nothing is written to stderr.